The keystroke benchmark measures one recompute and repaint with only the TVU and THU charts in view. The window now also fits the survey orders and their curves over depth, and it weighs an error budget. Those charts sit on other tabs of the chart area. A keystroke should be measured with each tab in view, so we can see what the new analysis costs while the surveyor is looking at it and while it is hidden.

Today BM_TpuKeystroke builds a TTPU_Calculator and shows it on screen. It sets the swath to 160 and ticks the six order boxes. Each iteration then types into a model field and calls bench::PaintChanges. Compute now also refreshes the order fit and the error budget on every pass. The window test for the fit says its chart is drawn when the tab comes into view, and redrawn at once while in view. So the cost of a keystroke probably depends on which page of TPU_Graphs is current, and the single case only covers the first tab.

I'll give the benchmark an argument: 0, 1 or 2, standing for the TVU/THU charts, the order fit and the error budget. Before showing the window, I'll set the TPU_Graphs tab widget to that index. Doing it before ShowOnScreen keeps tab switching out of the timed loop. A range argument keeps this to one benchmark body rather than three copies. The header comment needs to list the new work and what each index means, and I need to include QTabWidget. The object name "TPU_Graphs" must match the one the window tests use.